Two test files each carry their own copy of the same pixel scan that finds where the panel's buttons sit in a screenshot. The copies have already drifted in small ways. I want a single shared scan both can use, so a fix or tuning lands in one place.

Today each suite defines its own `button_rows`. Both walk one pixel column of a `screenshot`, mark a pixel as "on" when it is a dim blue (`c.b > 80 && c.b > c.r + 40 && c.g > c.r + 15`), and record the centre of every run at least 8 pixels long. They differ only in framing. One scans the whole height at `kBarX + 12` and puts `x < w` in the loop condition. The other limits rows to `p.y` through `p.y + p.height`, checks `x < w` inside the loop, and stops at `y <= h`.

I'll move the more general, bounded form into the viewer helper, next to `screenshot`, taking the column plus inclusive top and bottom rows. Each `button_rows` becomes a one-line wrapper. The full-height caller passes 0 and a huge bottom, which `y <= h` clamps. So a run touching the window's last row still closes at `y == h`, and a column past the width still yields nothing. A run that is still open at a `bottom` inside the window is dropped, as it is in the bounded copy now. The existing button-layout tests in both suites should pass unchanged, and that is the check that matters.